Screen readers announce the small "..." browse buttons on our forms as "dot dot dot" or as nothing. A blind user cannot tell that these buttons open a file or folder picker. Every browse button should be read aloud with a meaningful name, 参照, so the forms can be used without sight.

At present CreateControls walks the control table, creates each child window, and sends it the font. A "..." button gets nothing more. Its only text is its caption, so a reader speaks dots. Changing the caption is not an option because the dots are the visual convention. So I am giving readers a separate name for the button. The ReaderText mechanism now used for the check list and the log list already does this: DescribeForReaders takes a Name callback. I hook it in CreateControls, the one place every form builds its controls, instead of editing each form. A browse button is recognised by class "BUTTON" and caption exactly "...". That is a narrow match, so a caption like "…" or " ..." would be missed. The name applies only to CHILDID_SELF and returns nullopt otherwise, so anything else falls back to the system defaults.

The spoken text lives in BrowseButtonReaderName in the header, so tests can refer to it. The test walks every form and collects each button that is not a group box. It then asks each button, through the system accessible object, for a name that contains more than dots and blanks. The test also counts the browse buttons it finds, so it fails rather than passing with nothing checked.